Error messages carry paths and error texts that may contain "<" or "&". Today every caller must remember to wrap such text so it isn't read as markup, and the batch view has to undo that wrapping. Make message text plain everywhere, so paths always display exactly as written and callers can pass them through unchanged.

Right now, MessageCall::RichMessageBox takes markup. Callers such as RepairCommands::StartRun and ReportStopped wrap error.what() in MarkupLiteral, which doubles "<" and turns "&" into "&<>". The batch view then has to reverse this with PlainText before printing. That burden sits with every call site, and a single forgotten wrap garbles a path. Treating the text as plain fixes this at the boundary. The Qt RichMessageCall is the only place that renders markup, so it escapes the whole text with EscapeMarkup. BatchMessages prints the text as it is. This lets me remove MarkupLiteral and PlainText entirely, and the interface comment now says the text is plain.

In this file the call sites pass error.what() straight through. They build the prefix with std::string, because concatenating a literal or char* with error.what() doesn't yield a string on its own. Other users of MarkupLiteral probably exist and need a look. Any message that relied on real markup would now show the tags literally, so I should check none do. Tests should pin two things: a path full of "<b>", "&amp;" and "<<" reaches stderr unchanged in batch mode, and the Qt box receives the escaped form of the plain text.